The reader for a disc folder's clip files only reads forward: a request that does not start at the next unit returns nothing. Reads also go through an unbuffered C stream with no hint to the host. It should serve a request at any unit, and read large sequential runs quickly.

Today HostClipSource::open does an fopen in "rb" mode and turns buffering off with setvbuf. readUnits then returns 0 whenever `first` differs from `nextUnit`, and otherwise freads count times kHashUnitSize bytes. It counts only whole units. So any caller that skips ahead or retries an earlier unit gets nothing back. Plain stdio also gives no way to tell the host that access is sequential. I want to use the project's HostFile wrapper: Open, Read, Seek and Close. The class comment says HostFile carries the host's sequential-read hint. When the requested unit is not the next one, I seek to `first * kHashUnitSize` from kSeekBegin. If the returned position is not that offset, I return 0. Only after a good seek do I update `nextUnit`.

The HostFile member probably closes itself. That would let me drop the explicit destructor, and close() becomes an inline file.Close(). That still needs a check. The <cstdio> include goes away. I should also make sure that `count * kHashUnitSize` stays within 32 bits for the largest batch a caller asks for, since it is no longer widened to size_t. Tests should pin down these cases:
- A sequential read of whole units.
- A partial last unit, which is not counted.
- A jump forward.
- A jump backward.
- A seek past the end of the file. What happens here depends on what Seek returns, so the test should pin it down, and a following read of zero units should give 0.